In the ExplainFloatCodings test StepsAreThoseOfTheValue, one conditional check is an unbraced one-line `if` that wraps a gtest EXPECT_NE macro. That form invites dangling-else trouble and warnings, and it does not match brace style. The check should behave the same but be written safely and consistently.

In StepsAreThoseOfTheValue, the test loops over values. When the exponent e is nonzero, it checks that the explanation contains "合成第一个数据 A1 = " followed by the hex head and "\r\n". Today that check sits in a bare `if (e != 0) EXPECT_NE(...)` on one line. gtest assertion macros expand to statements that may carry their own if/else, so an unbraced `if` around them can trigger dangling-else warnings from some compilers. It is also easy to break if someone adds an `else` later.

I'll put braces around the body and move the assertion onto its own line. I won't merge it into the EXPECT_EQ on "第三步" just above, because that one checks presence against `e != 0` both ways, and this one checks the exact A1 text. Behaviour stays the same: no new expectations and no change to `hex` or the other checks. The test itself is what pins this down, and it should still pass for zero and nonzero exponents.